The SQL console ("Запрос SQL") opens pre-filled with "select * from all_objects". That is an Oracle catalog view, so on this server the starting statement fails as soon as it is run. The console should instead start with a query that runs and lists the tables the user can reach.

In the TfrmTestSql constructor, QueryMemo gets the default text "select * from all_objects". That is an Oracle dictionary view, and the server this console now talks to probably doesn't have it. So pressing F8 on the untouched memo gives an error rather than a result. The right fix is to swap in information_schema.tables. It is the standard catalog view, and it keeps the original intent of the default: showing the objects the user can see. I'll add a short comment saying so. I won't leave the memo empty, and I won't make the text depend on the driver, since a working example query is the whole point of starting pre-filled.

The existing diagnostics test compares the memo text with the old string, so I need to update it to the new one. The test should also check that the default statement actually runs. It calls actOpenQryExecute, checks that result()->Active() is true, then calls actOpenQryExecute again, probably to toggle the query closed before moving on to the MEASURE query. The title and F8 shortcut checks stay the same.